The death tests for the SIGTERM handler are harder to trust than they should be. Rows that expect the process to exit confirm "its own pid" through a redirected-stdout pipe and an at-exit report, which is roundabout and uses a Linux-only call. The expected stderr is a regular expression in which the unescaped dots match any character, so near-miss output still passes. The SIGINT row accepts any number as the pid. I want every exiting row to require the exact handler output, with the process's own pid, and the whole test to be simpler to read.

Right now each row runs in a fresh threadsafe-style death test. The handler's texts go to standard output, and a death test only sees standard error. Most rows deal with this by redirecting stdout to stderr. The two rows that check the exit pid do something different: capture_stdout_until_exit opens a non-blocking pipe2, points stdout at it, and registers an atexit hook that reads the pipe, builds the expected "Exiting (pid==N)..." line from getpid(), and prints "texts match" or "texts differ". The row's pattern is then just that verdict. This works, but it is indirect and Linux-specific, and a read of the pipe that comes up short only prints "texts differ", so the failure explains nothing.

The patterns are also loose. Strings such as "^Terminating backend processes...\n$" are regexes, so each "." matches any character. The SIGINT row matches the pid with [0-9]+, so a handler that printed its parent's pid would still pass. I would rather compare the whole stderr exactly. That means turning the ROW field into a ::testing::Matcher<const std::string&>, which EXPECT_EXIT accepts, and including gmock. A plain string literal then becomes an equality matcher, so the existing rows get an exact comparison once their ^ and $ anchors are dropped.

For the pid, I can have the child print its own pid to stderr before the handler runs, in the same "(pid==N)" form the handler uses. A Truly matcher can then take the first line as the pid and require the rest to be exactly the two handler lines carrying that same text. Stderr is unbuffered, so the pid line always comes first. The handler's stdout output follows through the dup2 done in run. If stderr is empty, the pid is empty and the comparison fails, which is what I want. This replaces the pipe, the atexit reader and the 91 fallback codes.

sigterm_disposition can also go. signal() returns the previous disposition, so one call can install other_handler and report what was there before. The second call confirms that the third IPC_COMMAND left other_handler in place. To keep every body from needing its own "should not get here" exit, run ends with std::_Exit(9). Bodies that expect the handler to exit can then simply call it. I renumber the thread-holding-lock row's failure code to 5 now that the codes it competed with are gone.

I also regroup two rows. "Other numbers do nothing" moves into the row where the library's own handler is the saved one. There, SIGUSR1 and SIGHUP must produce no output before print_pid, and SIGTERM must then exit with status 1 and the own-pid texts, so any stray text from those signals breaks the exact match. The "still here" marker is no longer needed. SIGINT gets its own row with host_handler saved, to show that it exits even when a handler could be chained, and it is now checked against its own pid.

What the test pins down afterwards: exact stderr for every row; status 1 with the process's own pid when no usable earlier handler exists or SIGINT arrives; the host handler called exactly once when chained; an ignored disposition never called; and other threads still able to take the registry lock from an atexit hook after the handler has run.